In the random mutation helper `change` for the kept-string test, every edit that should hit both `k.string` and `k.expected` is written out twice. That makes the switch long and easy to get wrong: an edit could be applied to one string and not the other. I want the paired edits written once, so the model string cannot drift from the string under test.

Right now `change` picks one of seven cases through `rng.bounded(7)`. Cases 0, 1, 3, 4 and the default all repeat the same edit on `k.string` and on `k.expected`. That covers append, prepend, truncate to half, overwriting the first character with '#' after an emptiness check, and inserting at the midpoint. Only `squeeze` and `reserve` touch `k.string` alone, since they change capacity and not content. The duplication is how a mismatch could slip in, for example a truncate computed from one string's size but applied to the other.

I'll add a small local lambda, `both`, that takes an edit and runs it on each string. Each case then states its edit once. The edits that depend on size compute from the string being edited, so the emptiness check and the size/2 arithmetic stay correct per string. Cases 2 and 5 stay as they are. The random choices are unchanged, so this is a refactor and no new test is needed. The existing comparison of `string` against `expected` keeps pinning the behaviour.